When the kit can't find its install directory, profiles, maps, log file, open-loop library, host-driver server or hardware, krvctl gives no help. Users have to guess where the kit looks and why it failed. They also have no command-line way to read or change the install directory kept in the registry store. I'd like a `krvctl doctor` command that reports each location the kit checks, what it finds there, and how to fix each problem, failing when a profile can't be opened. I'd also like `krvctl install-path [--set <dir>]` to print or set the stored install directory.

Right now `run` handles profile, demo, version, errors and help, and anything else is rejected as an unknown command. Nothing on the command line exposes where the kit looks for its pieces. The only way to see or change the install directory is to edit the registry store by hand. Support questions therefore start with guesswork, so I want one diagnostic command and one small command for the install path.

The doctor walks many places: the registry store, the install directory, profiles, maps, the log, the open-loop library, the host-driver server, USB drive units and PCIe cards. That would swamp this dispatcher file, so I'll give it its own unit behind a `runDoctor(std::ostream&)` entry point. `run` only checks that no arguments were given and passes `std::cout`. Its exit status is 1 when a profile cannot be opened. For the open-loop library it should report whatever `openLoopLibraryName()` returns, which now carries the versioned `.so.4` name, and not a hard-coded name.

For install-path I'll go through `MirrorKit::platform::registry` (`queryString`, `setString`, `storePath`, `errorText`), the same wrapper the kit itself uses, instead of parsing the store file here. That way krvctl reads exactly what the kit reads. The key is `HKEY_LOCAL_MACHINE\Software\Velmira` with the value `InstallPath`. With no arguments, a failed query is a normal "not set" outcome, not a usage fault. It writes the store path and the error text to stderr and returns 1. Otherwise it prints the directory. Any argument list other than exactly `--set` followed by a non-empty directory is a `UsageError`. A failed write throws `Failure` and names the store path. Both commands also need entries in `kUsage`.

Tests should cover these cases. A `--set` followed by a plain read should round-trip the value. A read with nothing stored should exit 1 and mention the store path. `--set` with a missing value, an empty value or an extra argument should raise a usage error, and so should `doctor` with any arguments. Finally, doctor's exit status should be 1 exactly when a profile is unopenable.